In the Misc dialog's font panel, the Color button is permanently disabled. The sample label shows whatever colour the caller passed in, and the dialog hands that same colour back untouched. A user who wants a different font colour for a bookmark or meta entry has no way to choose one. Now that the colour picker dialog exists, the Color button should open it, starting from the sample's current colour. Confirming a choice there should recolour the sample and make that the colour the dialog returns. Cancelling should leave the colour as it was.

Right now BuildFontPanel creates btnColor_ and immediately disables it, with a note that it waits for the colour picker. SetSample sets the preview label's font, then writes the colour straight into the label's palette as WindowText. SampleColor reads it back from there. So the colour passes through the dialog unchanged, and the header comment says as much. The picker, TfrmColor, now exists, so the only thing missing is the wiring.

First I split the palette-writing part of SetSample into its own SetSampleColor. That way the initial setup and a picked colour go through the same path. Then I drop the setEnabled(false) and connect btnColor_'s clicked signal to a new PickSampleColor slot. That slot builds a TfrmColor, seeds it with the current sample colour through SetPickedColor, runs it modally, and calls SetSampleColor only if exec returns Accepted. A cancel leaves the palette, and so SampleColor, as it was. TfrmColor works in its own colour type, so I convert both ways with FromQColor and ToQColor from ColorConvert. I'm not adding a second representation of the colour: the label's palette stays the single source that SampleColor reads.

TfrmColor's constructor needs the prompts object and a program folder to find its palettes under Palettes/. The prompts come from openDialog_.Prompts(), which the dialog already holds. The program folder is new state. I default programFolder_ in the constructor to QCoreApplication::applicationDirPath() plus a trailing slash, because the picker expects a folder that ends in "/". I also add a SetProgramFolder setter in the header so a caller or a test can point it somewhere else. Building the picker reads palette files, which may take a moment. So I hold an HourglassCursor only around construction and seeding, and release it before exec, so the hourglass doesn't sit over the modal picker. Because of that scoping, the picker lives in a unique_ptr declared outside the block. That also cleans it up on every return path.

On edge cases: if the palette folder is missing, how the picker behaves is its own business. That probably needs a look, so I know whether it still opens usefully. Bold, italic and underline only touch the font, so they don't disturb the colour. The header comment on SetSample also needs rewording to describe the new behaviour.

A test should point the program folder at a fixture. It should then check three things. Accepting the picker with a chosen colour makes SampleColor return that colour. Cancelling leaves the colour passed to SetSample in place. The picker opens seeded with the sample colour. It should also confirm that btnColor_ is enabled.